Taking the arc-cosine of a dot product of unit vectors is fragile: rounding can push the value a hair past ±1, and the acos of that is NaN. IsInAngleWedge guards against this with an inline clamp, but other callers have nothing reusable. The math helpers should offer a tested arc-cosine that takes the value clamped to -1..1, so every caller gets a real angle.

Today IsInAngleWedge normalizes the offset from the centre and computes std::acos(Clamp(-direction.x, -1, 1)), with a comment saying rounding can leave a unit component a hair above 1. The guard is right, but it lives only there. Any other code that takes acos of a dot product has to remember to clamp, or it gets NaN. That NaN then slips through WrapAngle360, which hands non-finite values straight back. I'll move the clamp-then-acos into a small function next to Clamp and MinFloat in the math helpers, declare it in the header with a comment on why it exists, and have IsInAngleWedge call it. The wedge's behaviour stays the same.

The test should pin these down. std::nextafter(1.0f, 2.0f) makes std::acos return NaN, but the clamped version gives exactly 0. An input of exactly 1 gives 0. Just below -1 gives acos(-1). An in-range value like 0.5 matches std::acos.